Reloading a large element database spends more time than it should on linking textures to elements. Before that step can match texture links to elements by identifier, it has to go back over every element that was just loaded and read each one's identifier through its own pointer. Those identifiers were already available while the element table was being read, so this second pass adds cost for no gain. Reload should get cheaper on big databases. Which element each texture link resolves to must not change, including when identifiers repeat or an identifier is missing.

Today `Reload` calls `ReadGroups`, `ReadElements`, `ReadTextures` and `ReadTextureLinks` in that order. `ReadElements` collects the rows into a vector of key and element pairs, stable-sorts them by NAME, and adds each element to `elements_`. Later, `ReadTextureLinks` builds its look-up structures from scratch. It walks `elements_` by position, follows `Item(i)->BaseData()->ID` to fill a flat `elementIds` array, and fills `elementsById` with identifier to `TElement*` pairs. Because it uses `emplace`, the first position wins when identifiers repeat. `elementById` first tries a fast path: if the identifier is a valid index and `elementIds[objectId] == objectId`, it returns `elements_.Item(objectId)`. Otherwise it falls back to the map.

The waste is that identifier pass. The comment above it already says the aim is to keep "identifiers by position" in flat arrays and not behind a pointer each. Yet building that array still dereferences every element, scattered across the heap, right after `ReadElements` has set `data.ID` on each one. I want `ReadElements` to record the identifier next to each row as it reads it. The identifier rides through the stable sort with the row, and the function hands back a vector of identifiers in final list order. `ReadTextureLinks` then takes that vector as a parameter and builds nothing of its own for positions. The alternative is to keep the walk and only cache the pointer, but that still touches every element. Keeping a member vector would also work, but the array is only needed during reload, so returning it keeps its lifetime tight.

The map can then hold positions instead of pointers, so it becomes identifier to first position. A hit resolves through `elements_.Item(it->second)`. Building the map now reads only the flat vector. Since `emplace` is still used in ascending position order, the first element with a repeated identifier still wins, as before.

The correctness of this depends on one invariant. The returned vector must line up exactly with `elements_`: same length, same order. That holds if `elements_` is empty when `ReadElements` starts and nothing adds elements between it and `ReadTextureLinks`. I believe `Reload` clears the catalogue beforehand, but I still need to check that. When the ELEMENTY table is missing, the vector comes back empty. Then the fast path never fires and the map is empty, so every element look-up returns nullptr. That agrees with an empty list but would be wrong if stale elements remained.

The header declarations need updating for the new return type and parameter, with a note that the identifiers come back in list order. The file may also need `<vector>` included if nothing else pulls it in.

A test should load a database whose NAME order differs from file order and confirm that texture links resolve to the same elements as before. It should cover an identifier equal to its sorted position, which takes the fast path. It should cover an identifier that does not equal its position, which goes through the map. It should cover two elements sharing an identifier, where the one earlier in sorted order must win. It should cover a link to an unknown identifier, which must get nullptr. Finally, it should check that a database without ELEMENTY still reloads and returns zero elements.